Two test files each carry their own helper for a loopback port that never accepts a connection. In the SQL storage live tests it is `NeverAccepting`; in the isolation process test it is `DeadPort`. They differ slightly and have to be maintained twice. I want one shared test-support helper, used by both, that can also end the fault so that the port then refuses at once. The isolation test needs that.

The SQL storage live test defines `NeverAccepting` locally. It is a listener that is never accept()ed and has three filler connects queued, so further SYNs are dropped. It has `Port()`, and `Silent()` polls a fresh connect for POLLOUT. The isolation process test has its own `DeadPort`. That one builds the listener by hand with a backlog of 0, dials four fillers, and offers `Close()` to turn the dead port into a refusing one. I will move a single `NeverAccepting` into `testsupport`: the declaration goes in the header, the bodies go in the source beside `ThreadCount`, and the connect-without-waiting stays a file-local helper there. The class gains `Close()`, which is idempotent because it clears the fillers and sets `listen_` to -1, and the destructor calls it. I delete copy construction and assignment so the file descriptors cannot be closed twice. The header will need `<vector>`.

In this file the local class goes away in favour of a using-declaration, so the test body stays as it is. The isolation test switches from `dead.port()` to `dead.Port()` and can drop its socket includes. Whether three fillers are enough where `DeadPort` used four probably depends on the shared `Listen`'s backlog, and I still need to check that. The real guard is `Silent()`, which the storage test already uses to confirm the port stays silent. Separately, I'll make `Family()` skip a process whose /proc stat read throws because it exited mid-read.